The silence test fails whenever any source on the shared Icecast server times out. It currently fails if "Disconnecting source due to socket timeout" appears anywhere in error.log, even when another test caused it. It should fail only when the timeout ends this test's own source, so that other tests cannot make it flaky.

Right now the test reads error.log from the directory in icecast_["ONDALINE_ICECAST_LOG_DIR"]. It asserts that "Disconnecting source due to socket timeout" never appears in it. That log belongs to the server, and the other tests write to it too. A timeout from another test's source is a legitimate event, but it still fails this check. To tie a timeout to our mount, I rely on the line that follows the timeout message. It names the source as at "<mount>" exiting. I still want to confirm that format against a real log.

So I read the log line by line with std::getline over an istringstream, keeping the previous line. A match needs the timeout text on the previous line and the quoted mount plus "exiting" on the current one. Quoting the mount keeps a mount name that is a prefix of another from matching. Using the loop form means the first line has an empty previous line and cannot match. If the log ever interleaves other lines between the two, a real timeout would be missed, which is worth keeping in mind. The whole log still prints on failure.